The date and code-page helpers sit in a separate `common` library, even though everything else the tool code uses, such as the ASCII and xBase number helpers, lives under `base`. This forces callers to mix two namespaces and include roots for basic utilities. The date and code-page helpers should live with the other basics in `base`, and every caller should use them from there. Behaviour must not change.

In this meters source the date and code-page helpers come from the `common` namespace. `periodOf` formats a `common::Date` as "yymm". `isDue` works out its limit with `common::endOfMonth` and `common::addMonths`. `salutation` converts the contact with `common::cp850ToCp1252`. The same file already includes "base/ascii.h". The helpers now move under `base`, so the include becomes "base/codepage.h", and every `common::` qualifier here becomes `base::`. That covers `Date`, `endOfMonth`, `addMonths` and `cp850ToCp1252`. The header's declarations of `periodOf`, `isDue` and `DueCheck::billedUntil` must switch in the same step, because a mismatch would leave undefined overloads at link time. I move every caller in one go and keep no forwarding alias in `common`. A lingering alias would let the split persist.

The logic stays exactly as it is. `isDue` still returns false outside reading or billing months. It still uses an offset of 0 when billed to end of month, and otherwise `max(interval, 1)`. It still compares julian days with a strict greater-than. Other callers, such as the mail, contract, lookup and service code, need the same rename. I should grep for any leftover "common/" include. Existing tests on the "yymm" output, on `isDue` around month ends and on the greeting choice should pass unchanged once they are renamed.